Reading a stylesheet does more work than it should. Every declaration's value is scanned twice: once to decide whether the text after a colon is a declaration or a selector such as "a:hover", and again when the value itself is read. On large sheets with many declarations this repeated scanning adds up. The room reserved for each block's children is also sized by counting every slash in the text, which over-reserves where URLs or paths are common. Parsing should produce exactly the same rules and values as now, only with less repeated work.

When ParseStatement meets a ':' after a name, it calls FindStop from just past the colon, with parentheses balanced and, for a custom property, brace blocks too. If the stop is a '{', the text is a selector. Otherwise it is a declaration, and ParseValue then starts its own loop over the same characters: a pass with parentheses, then possibly one without. For an ordinary declaration the first FindStop has already found where the value ends, and that answer is thrown away.

I want to hand that stop to ParseValue, but only when it is certain to match what ParseValue would find itself. The risky part is quoted strings. ParseValue keeps its own quote state, and I don't want to rely on FindStopIn treating quotes, escapes and line breaks inside a string exactly as ParseValue does. So FindStopIn will report whether it opened a quoted string before it stopped, and I'll reuse the stop only when it didn't. I'm assuming the two scans otherwise agree on where a value ends; that still needs a check against ParseValue, comments included, before I trust it. FindStop keeps its existing callers unchanged by taking an optional out pointer. FindStopIn fills a plain local, which FindStop copies out only when asked.

Edge cases shape the condition. If FindStop returns npos, either the parentheses don't balance or the text ends first. Neither result can be reused, so ParseValue keeps its full two-pass search, including the fallback without parentheses. A '{' stop means a selector, and nothing is passed on. If the first scan gives no usable answer and the scan without parentheses stops at '{', the code takes the selector path. I reset the remembered end there so a stale value cannot leak through. For a custom property the first scan already counted braces, which is what ParseValue's own pass does for such names, so its stop is usable as well.

In ParseValue the new argument defaults to npos, so other callers are unaffected. When it is set, end and c.pos both move to it and the parens loop is skipped. Whatever ParseValue does after the loop, such as trimming, storing and stepping past the terminator, then runs on the same values it would have computed. The header comment on the declaration should say what the known end means.

Separately, ItemBound runs memchr over the whole block text once per mark, and '/' is one of them, counted so that comments were covered. Slashes appear far more often in URLs and paths than in comments, so the bound swells and costs an extra pass. I'll count only ';' and '}'. The bound is then no longer a true upper bound when a block holds many comments. I believe the child lists simply grow when they overflow the reserved room, but I should confirm that before relying on it. The comments on ItemBound and m_itemBound need rewording from "an upper bound" and "at least" to "about as many as".

Tests should pin down that parsing is unchanged. Plain values ending in ';' and '}', values with quoted strings holding ';' or '}', values with parentheses, and unbalanced parentheses should all still parse as they do now. So should custom properties with brace blocks, selectors like "a:hover", and a final declaration cut off by the end of the text. A block with more comments than statements should also keep all its children.